The simulator has only the SAA713x property driver, which publishes every id from 0 to 10 on its own fixed set. The CX2388x cards and the Rivesk and Prisko encoder cards use the same property layout, but their drivers publish fewer ids (0 to 4 and 6) because they keep GPIO themselves. The encoder cards also publish on a set of their own. Today these cards cannot be modelled faithfully, so software that probes them sees ids and a set the real hardware does not offer. The simulator should be able to present these driver variants as they really appear.

Right now the driver is hard-wired to kSaa713xPropertySet. Sets() returns only that set, and SetName maps it to "SAA" in the wire log. Support answers for any id below the size of kProperties, so every id from 0 to 10 is reported as supported. Nothing lets a card swap in another set or hide ids. The request handling is the same across these drivers, though. Only the set, its short name and the list of published ids differ.

So I want one class configured at construction, not a family of subclasses. I'll add a constructor taking the set GUID, a name for the log, and a vector of ids. The existing one-argument constructor will delegate to it with the SAA set, "SAA" and all eleven ids, so current users behave exactly as before. The object stores m_set, m_name and m_ids as const members. Sets() and SetName read from them. Support will return 0 when the id is out of range or not in m_ids, and a support of 0 should come out as E_PROP_ID_UNSUPPORTED. I'll expose a static kGpioDriverIds holding {0, 1, 2, 3, 4, 6} so card definitions don't each repeat that list. The Rivesk/Prisko set gets a named GUID, kRiveskPropertySet, next to the SAA one.

A few other things need to change too. The Gpio handler currently does the mode-strobe dance and the latch write itself. That sequence should probably move onto the bridge as SampleLines and DriveHostLines, so drivers that keep GPIO themselves describe the same operation. The handler still holds m_registerLock around those calls. The CX2388x drivers publish their sets on the tuner filter. TunerFilter therefore needs an optional driver, and the loop in CaptureFilter that publishes a driver's sets should move into a shared helper that both filters use. I should also check that nothing else depends on the driver only ever having the SAA set.

The test should fit the variant with kRiveskPropertySet, "RIV" and kGpioDriverIds, publishing on the tuner filter. It should check that QuerySupported succeeds on ids 0 to 4 and 6 and fails on 5 and 7 to 10, and that the SAA set is reported unsupported. A GPIO write on id 4 should update HostLatches. A Set on id 5 should be refused, and the wire log should show "RIV.4" and "RIV.5" with the matching results.